Signing or generating keys on a hardware token refuses any PKCS#11 URI whose text contains "pin-value" or "pin-source" anywhere. That includes a key whose label is, say, "pin-value-key", so such a key cannot be used. Also, when a URI has an attribute the tool does not take, the error only says "it has an attribute this tool does not know" and does not name it. The refusal should depend on what the URI actually means. A label that only looks like a PIN attribute should name a key that can be generated and signed with. Real PIN attributes in the query should still be refused. Any unknown attribute, in the path or the query, should be named in the error.

Right now `tokenKey::open` does a substring search on the raw URI text for "pin-value" and "pin-source" before p11-kit parses it. So `object=pin-value-key` is turned away just like `?pin-value=123456`. The fix is to parse first and then ask the parsed URI for its PIN, using `p11_kit_uri_get_pin_value` and `p11_kit_uri_get_pin_source`. Then a label is only a label. I still want the refusal to come before any PIN prompt, so the tests should check that the PIN callback is never asked. Cases to cover are an empty `pin-value=` and p11-kit's older `pinfile`, which I expect p11-kit to map to the pin source; that needs confirming. A PIN placed after `module-path` with `&` should also be refused.

For unknown attributes, p11-kit's parse message says only that some attribute was unknown. It keeps unknown query attributes without reporting anything. So I'll split the URI at '?' myself and walk the pairs: ';' separates them in the path, '&' in the query. Each name is checked against the known path attributes (the RFC 7512 ones plus `object-type`) and the query's `module-path` and `module-name`. The first name not on those lists goes into the message. Vendor `x-` names count as unknown as well. An unknown `type` value still gets p11-kit's generic wording. The existing test that expects the old wording has to change. The tool-level test should run keygen and then sign with a `pin-value-key` label, and check that `?colour=red` fails with the attribute named.